Subtitle and picture stamps, and the stream clock they are compared against, are 33-bit counters that wrap to zero about every 26.5 hours. The presentation queue's wait for a message's stamp has no test for what happens at that wrap. Across it, a stamp just past the wrap must still count as ahead of a clock just before it, and a stamp just before the wrap must count as past once the clock has wrapped. Otherwise messages can stall for hours or show at once. Behaviour at the wrap needs to be pinned down.

The existing PresentationQueue tests drive waitForPts with a clock taken from startClock and runningClock, or with fixedClock. Those clocks only count upward from a starting value and never wrap. The queue's own comparison of pts against the clock, and its "rediculous high delay!" check, are only exercised on plain unsigned values. I still need to check in the queue whether it measures the distance on the 33-bit circle. A plain subtraction would turn a stamp just past the wrap into a huge delay, and a stale stamp into a wait of nearly a full cycle. The emulator is gaining ways to jump or wrap its clock, and a PES time-stamp shift that works modulo 33 bits, so the receiver side has to hold up when that happens.

I'll add a wrapping clock to the test: runningClock modulo 2^33, the way a stream's counter reads. Then I'll run a table of cases through one body rather than writing three near-identical tests. In the first case the clock sits 27,000 ticks before the wrap and the stamp is 27,000 past it, so the queue must wait until at most 150 ms (13,500 ticks) early. In the second the clock is 9,000 past the wrap and the stamp is 9,000 before it, so it is stale and the call must return well inside a second (90,000 ticks of running clock). In the third the stamp is 20 s past the wrap with the clock just before it, so it is too far ahead and the trace must name it exactly once.

To check lateness I compute the signed distance from stamp to clock on the circle. I add half a cycle, reduce modulo the cycle, then subtract half again. This is the same arithmetic the emulator session uses for ticksAfter, so the expectation doesn't repeat the plain subtraction it is meant to catch. The elapsed time is measured on the unwrapped running clock, so the "returned at once" check can't be fooled by the wrap.